The Change Version widget needs only two things from the main window: its input lock, and a way to hand over an accepted module configuration. Today it gets them through a host interface built for this one widget, plus an adapter class that the main window creates and keeps just to fill it in. Tests have to subclass or build that adapter to exercise the widget. I want the widget to take the lock and the storing step directly, with the same behaviour, so the wiring and the tests are simpler.

Right now ChangeVersionWidget holds a ChangeVersionHost reference. In cmdChangeJvaneVer_Click it takes the lock through host_.windowBusy() (lockInput and setPointer, on and then off), and change() hands the accepted value to host_.storeJvaneVersion. frmJVaneLux builds a ChangeVersionScreenHost from screen_ and windowBusy_ and keeps it in a unique_ptr member only so the widget can reach those two things. The test's Host overrides both virtuals, and the store-with-next-save test builds a ChangeVersionScreenHost over a ScreenState. ScreenState's InitialRecordset comment says it exists for this service function, so the adapter probably writes Jvane_version through it.

I'll give the constructor a WindowBusy& and a std::function<void(int)> in place of the host. ScreenState gets its own setter that puts Jvane_version into the open INITIAL row, and the main window passes a lambda calling it. I could pass ScreenState& straight to the widget, but that ties a UI widget to storage and makes tests build a ScreenState every time. A callable keeps the test double to a counter. I could also keep the interface and split it in two, but that still means a type for every caller, for one method each.

Lifetimes matter. The WindowBusy must outlive the widget. The test Host's reset leaves its lock alone because the widget holds it. The value still only reaches the file on the next Save_Screen, and configurationStoredWithTheNextScreenStore should keep pinning that. The other tests should keep checking the stored total, the disable count, and that the lock is released on failure too. The includes and forward declarations of the host types have to go wherever they appear, and whether the old host headers can be deleted still needs a look.